A full sign-out, or a profile reset, should be answered only once the old profile is really gone: no page still uses it, and its storage and cache folders are off the disk. Today the answer can come first, which leaves old app data behind.

The SignOut tests drive a fake clock. In AFullSignOutDuringAPartialOneStillRunsInFull, one `clock_.advance(2200)` moves past the full sign-out's steps before the test waits for "answer full null". ASecondFullSignOutIsAnsweredWhenTheFirstHasEnded advances 2199, checks that no answer has come yet, then advances 1 more. Once the full sign-out waits for the old profile to leave before it goes on, part of its run no longer depends on the fake clock. If the test advances the whole 2200 in one jump, the timers armed after that point probably sit waiting on a clock that has already moved, and the answer never comes.

So I split the advance. First I move 1500, then wait in real time for "signed-out", which marks that the old profile is gone. Then I move the remaining 700, or 699 in the second test. That second test still has to show there is no answer at one tick short and an answer at the last tick. The totals stay at 2200 and 2199+1, so the timings the tests pin down do not change.